The agent status bar's messages (set agent, set present, set player, set selected) are plain integers in its own header. Every caller passes the argument as an untyped word, so nothing checks that a caller sends the right kind of value. Other HUD controls have moved to typed messages. This one should move too: its codes should live with the other HUD codes and carry their parameter type. Senders in the party windows, target window and tests should then go through the typed send. Behaviour must not change. A wrong argument type should fail at compile time instead of being silently cast.

Today the status control declares kGmStatusSetAgent, kGmStatusSetPresent, kGmStatusSetPlayer and kGmStatusSetSelected as bare enum values from 70 to 73. GmAgentStatusProc switches on them directly and casts the wparam with uint32_t(w) or tests w for truth. Every sender calls FrSendMessage with a raw wparam and a zero lparam. That includes the party member bar, the hero and henchman rows, the target window and the fixture tests. Nothing ties a message to the type it expects.

The rest of the HUD already uses typed codes: kAvEventCharViewCreated.code appears in the same switch statement, and kPyCliEventFlag0Set.code in the party window. The fix is to move these four codes into HudCodes.h as typed message descriptors. The proc then switches on .code and reads the argument with FrWParam(kGmStatusSetX, w). The header includes HudCodes.h and leaves a note where the old enum was. I could keep the enum and add a wrapper around it, but that would create a second way of sending the same message. Following the pattern already in the codebase keeps one way.

In the proc, SetPresent reads the typed value once into a local named present. That local then drives both the kAbsent toggle and the mouse-flag choice, so the logic stays the same: present, or a mission map of zero, gives kClickable. SetPlayer does the same with a local player. That local feeds playerAgent, the stored s->player, and the forwarded kGmNameLabelSetPlayer message. The name label has not been converted, so I keep FrSendMessage for that one forward. SetSelected compares FrWParam against zero as before.

Every sender has to change, and the wparam types matter. Literals become 0u, 1u, 3u, 7u and 8u so they deduce as uint32_t. Variables whose type may not be uint32_t are cast explicitly. These include player in the party bar, s->selected in the roster selections, and !c.present in the mouse-flag test. Presumably a typed FrSend rejects a bool or an int without a cast, and a compile error there is exactly what I want. The action-menu send of kGmCoreSetAgent also moves to FrSend. I need to check that the ternary there yields a type kGmCoreSetAgent accepts. Any other sender elsewhere in the project still needs a search. With the old enum gone, an unconverted caller will stop compiling and be easy to find.

One edge case is the "a change first" step in MouseFlagsFollowPresenceAndMap. It sends the opposite presence and then the real one, because the proc only refreshes when the state actually changes. The casts must not change the truth value, and uint32_t(!c.present) keeps it. Another is setting agent 8 with no character or view. That must still empty the bars and hide the dot state.

The existing tests already pin the behaviour down. Health and energy go to zero for an unknown agent. Setting player 3 gives a health bar of 1024 and updates the name label's player while its agent stays 7. Presence toggles the dots and the name's frozen flag. The mouse flags start at 17 for agent 7, and each case in the mission and presence table gives its expected flags. I only convert their sends, so if every expectation still holds, the typed path is equivalent to the old one.